Cells that are merely very small or very large are refused with a misleading message today. A right triangle with legs of 1e-160 is called "degenerate" and told to "span a triangle of non-zero area", even though it is a perfectly good triangle. The real problem is that its size falls outside what double precision can represent. Worse, a tiny cell can pass the map check while its element system still overflows to inf or NaN.

I want two things:
- Scale problems are reported as a cell being too small or too large for double precision. The message should give the cell's edges and its true size, and suggest changing the unit of length.
- A cell is refused exactly when its element system would not be finite.

Right now check_cell_map forms det' = dy1·dx2 − dx1·dy2, the block entries and the curl scale 1/det'. It has only two messages, both starting "cell N is degenerate: the determinant of its map is". The first fires when det' or its inverse is not usable, and ends with "must be finite and span a triangle of non-zero area". The second fires when |det'|·m² overflows, and tells the user the cell is too thin. Several cases end up in the wrong message:
- A triangle with legs 1e200 gets det' = -inf.
- Legs 1e-160 give a subnormal -1e-320 whose inverse overflows.
- Legs 1e-200 underflow det' to 0.0.

All three are reported as zero-area or non-finite vertices, which sends the user looking for a geometry bug that does not exist.

The fix in check_cell_map is to tell these cases apart by the cell's true size rather than by the rounded det'. Twice the area has to be computed in a form whose exponent cannot overflow. The wide mantissa/exponent type that the scaled energy and error forms now use is probably the natural tool. With that in hand, a cell whose true determinant is non-zero but outside the double range is reported as too small or too large. The message gives its shortest and longest edge and "twice its area … is about 1e-320" or "3e+400", then advises a larger or smaller cell or another length unit. Genuine degeneracy must still win:
- Collinear tiny vertices still report 0.0.
- Collinear huge ones (1e200, 2e200) still give nan from inf − inf and are still degenerate.
- A vertex at inf or NaN stays degenerate.

Some non-collinear cases must come out as too large instead:
- A cell whose det' is inf − inf but whose true value is 3e+400.
- A cell whose longest edge itself overflows to inf.

The thin-cell messages stay as they are.

Passing the map check is not enough, though. A cell of legs h has curl entries of about 1/h⁴ before |det'| = h² multiplies them. Near h = 1e-77 the element system stops being finite even though det' is fine. So check_cell_system has to refuse such a cell, and it has to be exact. A bound alone would either reject good cells or miss bad ones. Forming the full system for every cell would cost too much.

I plan a cheap sufficient test that bounds every product the kernel forms. It assumes reference values and curl-mode components are at most 1, and reference gradients and curls at most kItemBound, with the constants and |det'| included. Only when that test cannot clear a cell do I build the system in a per-thread probe and look at all four blocks. When the interior block factors, I also look at the condensed A. The refusal message names the edges, smallest angle, area and power, and says the element system is not finite.

Because the cheap test rests on those reference bounds, a test has to check them across all families (Tri, Tri1, Tri2, Tri3), powers 2 to 10 and edge powers 2 to 10. For Tri only the edge power equal to p applies. Since ref_basis lives in err_energy_basis.hpp, the test file needs that include.

The exactness test should build each cell's system directly with run_system and condense, decide finiteness itself, and require the check to agree. The cases are:
- Legs 1e-77 accepted at power 2 and 1e-78 refused at powers 2 and 10.
- A triangle of height 1e-160 refused and one of height 1e-100 accepted.
- Legs 1e150 accepted with ordinary constants but refused with c0 = 1e10.
- c1 near 1.7e308 on small cells.
- Constants so large that only the condensed rows overflow; this message must mention the constants.

Finally, ChecksLeaveTheSystemUntouched needs a 1e-80 cell. It confirms the new refusal leaves the system untouched and runs after the cell's pattern check.